Two statements are wrapped differently from how the project's formatter would lay them out. One is an EXPECT_EQ in the RecordingService recovery test, and the other is the name choice in moveAside. The source should match the formatter's output so that future edits produce no stray reformatting noise.

In the test RecoverOffersWhatEarlierSessionsLeft, the check of h.prompts.shownInFolder breaks after the first argument. The conditional that picks h.prompts.leftoversKeptAt or an empty QStringList sits on a continuation line aligned under it. In moveAside, the conditional naming each target places its second branch on a line aligned under the first. These are probably hand wraps that the formatter's current settings would not produce. The line limit seems wide enough to keep the whole assertion on one line. For the long ternary, the formatter seems to prefer breaking after the equals sign and keeping the ternary whole on the next line.

I am changing only layout. The assertion still compares the same values. moveAside still tries the plain file name first, then completeBaseName with a dash, a number and the suffix. No test needs to change. Re-running the formatter over both files should report nothing left to fix.